Downloads and other HTTP calls have no cap on the total size or total time of a reply. A server that trickles bytes or sends a huge body can hang a call or fill memory or disk. Each call should end after a bounded size and time. Callers of the download helper also need a way to give a larger bound, for example for an update's program file.

Today download() only takes a client, a URL and a target file. The client has a read time-out, but nothing bounds the whole call. A peer that sends one byte just under that time-out, or that promises a 1.5 GB body, keeps the call going or keeps it writing. The client is getting a per-call limit, which defaults to HttpLimits::page, so plain download() inherits that. A caller fetching something bigger, such as an update's program file, needs an overload that takes its own HttpLimit. I want that override to be temporary, so it does not leak into later calls on a shared client like downloadHttp().

I'll add the overload here and only forward-declare HttpLimit in the header. The implementation wraps the existing call in a ScopedHttpLimit so the old limit comes back even on failure. The side-file rename keeps a call that is cut off from leaving a partial file. A test should pin down that a body over the limit gives false and leaves no file, and that the client's previous limit is restored afterwards.